The per-sample-type facts (byte size, world depth, OpenImageIO type) are kept in more than one place: the array renderer has its own switches for item bytes and depth, and the OpenImageIO type sits inside the shared traits table. I want one table as the source of truth that every caller reads, without each caller needing OpenImageIO types, so these facts cannot drift apart.

Today most callers ask `TraitsOf(sample).type` for the OpenImageIO `TypeDesc`; the reader's basetype match reads `traits.type` straight off the table's rows. That includes this EXR test, which builds the reference `ImageSpec` with it and reads the file back with it. So the traits table carries an OIIO type, and code that only wants bytes or depth, such as the array renderer, has probably kept its own `ItemBytes` and `DepthFor` switches. I am moving the OIIO type out of the table and behind a separate lookup keyed by sample type, `TypeDescOf`. The reader's basetype match then goes through `TypeDescOf(traits.sample)`. The array side maps `ArrayType` to `SampleType` and reads bytes and depth from the table. Float64 has no row, so it falls back to `sizeof(double)` and float depth.

In this test, only the type lookup changes. The spec the test builds, including the -5/7 origin and the 64 full width, stays the same. Every `.type` use has to go: the writer, the format-rows test, the reader, and probably others I still need to check. The test should keep pinning that our codec's bytes match what OpenImageIO writes and reads back for each sample type. That also confirms each type still maps to the same `TypeDesc` it did before.